A failed settings-file load currently reaches callers only as finished, translated text. That text names the file, and for a bad value also its line, key and value. It gives no severity or icon, so each face has to guess that this is an error. The load failure should be reported in the same form as other user notices, marked as an error and put into words at the face, while callers that still want a plain string keep working.

Today the header offers settingsLoadText, which takes the ESettingsLoad result, the path and the SSettingsFileProblem and returns a std::string in the current language. The result-carrying structs elsewhere are moving from a string plus EMsgIcon pair to a CNotice from lang/notice.h. SFuelSwitchResult is one example. The settings-load message should follow the same pattern. I declare settingsLoadNotice with the same arguments, returning a CNotice that carries the error severity, and include lang/notice.h here.

I keep settingsLoadText rather than removing it. Existing callers that only log or concatenate text would otherwise all need changes at once. It should probably be rewritten to render the notice, so the two cannot drift apart. The implementation in the source file is where the wording lives, so that file changes too. Tests should check that every failing ESettingsLoad value gives an error notice. They should also check that a BadValue notice still names the line, key and value, and that the text form matches what the notice renders to.